Every built-in track's sky picture is turned into a texture as soon as the tracks are defined, so all the skies sit in texture memory at once. Only the sky of the track being raced should take texture memory. A broken sky picture should still show its error box when the tracks are defined, in file order.

Today `drawSky` binds `track->skyTexture` with no conditions. That is fine while every sky is loaded up front in `DefineTracks`. Once the texture is made only for the raced track, `skyTexture` can hold a name from an earlier GL context, for example after a display-mode toggle, and that number may now belong to another object. The road list already handles this through a context generation, so I'm giving the sky the same treatment with `skyTextureGeneration`. In `drawSky` I compare it with `platform::GlContextGeneration()`. If it is stale, I bind 0 and let the quad draw untextured, which is better than sampling some unrelated texture.

The loading itself moves to `UseSkyOf` at race start. That function reuses the texture if it is current, skips a picture that failed its check, and frees every other track's sky. `DefineTracks` now only checks the sky file and deletes an old texture only when it belongs to the current context. Tests should cover all of this. The race scene test has to set the texture and its generation after `startRace`, then clear the texture in teardown.